The validate tests are slow. Every qualified run in a test installation runs the whole set of reference designs. The build-tree test launches the tool and lets it run every reference design too. The fixture also copies the test executable itself on every platform, even though only Windows needs a real program file. I want these tests to stay meaningful but run much faster. A few designs, one of each kind, are enough here, because the full set already runs elsewhere. The tests also have to match the current numbering of the installed-file checks.

Today the Installation fixture sets places.toolFile to runningProgramFile(), the test binary, and copies it to usr/lib/kelvaron/kelvaron as the window program. It then writes a digest file beside it. The comment gives the reason: on Windows the check needs an unsigned program file, so it can fall back to comparing digests as on Linux. That reason only holds on Windows. Elsewhere the copy costs time and disk for nothing, and the tool file does not need to be the running binary at all. So I give the tool file its own small written file. I copy the running program only when its extension is ".exe", and otherwise write a plain file for the window program. The digest is still computed from whatever ends up at places.windowProgram, so the changed-window-program fault case still works on every platform.

The larger cost is the reference designs. installDesigns() with no argument installs all of them, and the complete-installation test then runs every one. I add a short list with one design of each kind: a single list, codes, a question answered, and strata with unequal ratios. That list holds studie-x, multicenter-codes, check-ratio-blocksize-yes and stratified-single, and I pass it to installDesigns. The comment must say that the PDF report test under tests/gui/print runs every reference design from the build tree, so nothing loses coverage. installDesigns probably needs an overload or parameter that takes names, and I still need to check how it is declared.

The build-tree test currently calls runTool({"validate", "--out", ...}). That starts a process which resolves its own places, and with them all reference designs. I want to keep the point of the test: in the build tree the installation checks report "not run IQ-MANIFEST: " and the run ends with "INCOMPLETE: " and no "FAILED". To do that I call runValidate in-process instead. I take the places from installedPlaces(runningProgramFile()) and first assert that places.referenceDesigns is equivalent to kReferenceDesigns. That pins down that the build tree really resolves to the source reference designs. Then I copy only studie-x into a scratch folder and point referenceDesigns there. Output goes into string streams, and the exit code is compared with kExitIncomplete.

An edge case is fs::equivalent, which throws if either path does not exist. That is acceptable, since in the build tree both should exist. A test error there would tell me the same thing a failed assertion would. The recursive copy has to bring along everything studie-x needs, because the design is a folder.

The fault table expects "FAILED IQ-FILE-003" for the changed copyright file. The tool now numbers installed files differently, probably because another file, likely the tool file, gets its own check before the copyright. So the expected text becomes IQ-FILE-004. I should check the tool's list of installed files to confirm the order and not just bump the number.

The tests should pin down several things. A complete installation with the reduced design set still exits kExitQualified. Each fault still names its check. The build tree still resolves to kReferenceDesigns and still yields an incomplete run with no failure. The copyright fault must report IQ-FILE-004 exactly, so any later reordering of file checks shows up.